queue_on can only run a job on a GMainContext at its next iteration. Some callers need to run work on a given context only after a delay, such as waiting a bit before acting again. Such a job should run no earlier than its delay and keep the current lifetime behaviour.

Today queue_on hands a job to a GMainContext. The job runs once when that context iterates and is then destroyed. If the context is freed first, the job is destroyed without running. Nothing lets a caller say "not before this much time". A caller that wants a pause would have to sleep, spin its own timer, or attach a raw GSource by hand, and that would duplicate the ownership handling queue_on already gets right. The window code is probably going to want this next to its new handling of an ended web process, but that still needs a look.

I plan to let queue_on take an optional std::chrono duration. When a duration is given, it attaches a timeout source instead of an immediate one, with the same callback and destroy path. A zero or absent delay should behave exactly as now, and the freed-context case should still drop the job unrun. The test should queue a 200 ms job on a fresh context and iterate with blocking until it runs. It then checks with steady_clock that at least 200 ms have passed since queueing.